Scripts that read the print header system value always get an empty text, because printing settings were never wired up. They should see the page header that is actually configured for printing, so scripts can inspect or reuse it.

Right now readSystemValue answers V::Prnthead with a fixed empty text. The comment says printing settings are not built yet, so nothing gives the interpreter a header to return. The interpreter already keeps a few run-independent texts such as version_, with a setter for version_. I'll add a printHeader_ string of the same kind, with setPrintHeader and a printHeader getter. Prnthead will then return its data and size, the way Msgtitle and Strftxt return their areas. A snapshot kept in the interpreter fits better than reaching into settings from the script thread on every read.

The default is an empty string, so before anything sets a header, Prnthead still returns an empty text. Whoever owns the print settings has to call setPrintHeader when the settings load and again when they change. I still need to find and wire up that caller. The print command probably wants the same header too. A test should set a header and check that Prnthead returns it exactly, and that without a set header it returns an empty text.